On the main window, a combo box's dropped list ignores the height the dialog template gives it and always shows Qt's default number of rows. It should be only as tall as the template allows, in whole rows. Also, the auto-complete check that skips while Caps Lock is on should follow the Caps Lock state the typed keys actually carry.

Right now `showPopup` emits `dropDown` so the owner can refill the list, then opens Qt's popup with its default limit of ten visible rows. Nothing carries the template's list height over, because the dialog only places the box at its closed height. I'll keep a per-box pixel limit that the dialog sets from `DialogTemplate::MainDroppedHeight`, where 0 means no limit. Just before the popup opens, after the owner's refill, I turn that limit into `setMaxVisibleItems`. That means taking off the vertical contents margins of the view and of its parent window, then fitting whole rows of `sizeHintForRow(0)`. I do it at open time, not in the setter, because the rows are only known once the list is filled. An empty list, a zero limit, or a missing parent frame must not break it. A test should pin the row count for given heights, frames and row sizes, including a limit smaller than one row.

For Caps Lock, the constructor calls `platform::WatchCapsLock` and `OnEditChange` asks `platform::IsCapsLockOn()`. That is global state, and it probably does not track reliably on every platform. Instead I'll record the state from each key press in `PreTranslateMessage` and read that stored value in `OnEditChange`.